When a reparent move refuses in its key phase because the destination already holds different DKIM or DNSSEC keys, or because a key record will not open, the operator is told that nothing has moved. The message does not say that the move's claim on the domain is already written and left pending, or that rows may already be copied. The message should state what remains in place and that running the same move again, once the refusal is resolved, finishes the move. That rerun should succeed.

Right now `key_failure` and the DKIM and DNSSEC comparison steps return `Failure::refusal` for every non-storage problem. `print_key_failure` prints the refusal text, then `key_material_untouched`, then `what_stands_note`, then the unknown-result note. `what_stands_note` takes the failure, and I expect it says little or nothing after a plain refusal. That fits a refusal that comes before the claim. A key-phase refusal is different: it comes after the claim and after the copies, so the operator is never told that the claim and copied rows are still there or that a rerun completes the move.

I don't want every refusal to print this note. Refusals that happen before anything is written must stay quiet. So I'll add a `key_refused` flag to `Failure`, set through a new `Failure::key_refusal` constructor built on `refusal`. `refused` stays true, so code that already checks it behaves the same. `key_failure` and the two "keys under BOTH" refusals will use the new constructor. `print_key_failure` picks `what_stands_after_key_refusal(ctx)` when the flag is set and `what_stands_note` otherwise. The new function returns "" for a resumed move, where nothing new was written in this run. Storage errors keep the existing path.

The test seeds a separately minted DKIM key under t-dst and applies the move. It expects exit status 1, output that starts with the DKIM "BOTH" refusal, and output that ends with the untouched-key text followed by the new what-stands sentence. It also checks that the claim exists and is not flipped and that three rrsets were copied. After the stray key is erased, a rerun should exit 0 with the registry naming t-dst.